In the test scenes, the instanced model only draws its copies on the first frame. After the first pass, later frames render nothing for that model, so the grid of turned copies disappears and any multi-frame check against it is wrong. Each frame should draw all copies of the instanced scene, just as the first frame does.

MakeScenes builds each model with DescOf(..., 100), so the instanced model starts with 100 copies. TurnScenes then runs every frame, resets World and FixedMatrixValid, and when b.Instancing and InstanceMatrices are set it rewrites the matrices for a 10 x 10 grid of copies. What it never does is touch m.QueuedInstanceCount. The draw pass probably clears the queued count once it finishes, so from the second frame on the matrices are updated but nothing is queued to draw. I still need to check the draw code to confirm that.

The fix belongs in TurnScenes, since it already redoes the per-frame state. There I set QueuedInstanceCount back to the copy count for every instanced model each frame. I want one constant for the copy count, used both by MakeScenes and by this reset, so the two cannot drift apart. I set the count whenever b.Instancing is true, even if InstanceMatrices is null, because the count is separate from the matrices. A test should render two or more frames and check that the instanced scene still shows all copies after the first frame.